When the skin data a skinned control links to is freed, the control is not properly reset. It only partly drops its skinned state and may react to the removal of unrelated components. It should return to its plain look, exactly as if its skin had been changed away.

Today Notification reacts to any opRemove whenever link_.skinData is null and SkinIndex is not -1. It then calls BeforeChangeSkinData and Invalidate. That is not the same path a skin change takes, so state set through ChangeSkinData probably stays stale. The test also never checks that AComponent is the skin at all. So the removal of some other component, while the slot happens to be empty, triggers the reset too. I can't compare AComponent with link_.skinData, because SetReference has already cleared that slot before the notification arrives.

So I keep a separate pointer in TqzSkinLinkState, linkedSkin, stored as a const void* that is only ever compared. SetSkinData sets it. On removal I match AComponent against it, clear it, and call ChangeSkinData, unless the control is itself in csDestroying. The graphic base needs the identical change. A test should pin down three things. Freeing the linked skin gives the same result as setting the skin to nil. Removing an unrelated component leaves the control alone. Destroying the control does not run ChangeSkinData.